The module-handle tests split one subject across two cases. One checks that a null name gives the program's handle. The other checks that the program's file name is truncated to a small buffer. Both are about the program's own module and belong in one test case, as the neighbouring suites are being consolidated too.

Today NullNameIsTheProgram asserts three things. GetModuleHandleA(nullptr) is non-null. It equals the module found from the address of FunctionInTheProgram. GetModuleHandleExA, given the from-address and unchanged-refcount flags, returns the same handle. A separate FileNameIsCutToTheBuffer then takes FileNameOf(nullptr) as the full name and calls GetModuleFileNameA(nullptr) with an 8-byte buffer, expecting the return value to equal the buffer size. Both exercise the null-module case. I fold the second body into the first and rename the case so the name covers both behaviours. The other suites getting the same treatment suggests this is probably a general consolidation, not a fix for a failing test.

The merge is mechanical. The names full and small do not clash with program or by_address, so nothing needs renaming inside the body. The ASSERT_NE on program now also guards the truncation checks. That is reasonable, because a null program handle would make them meaningless anyway. The GetModuleHandleExA call leaves the reference count alone, so running the file-name checks after it changes nothing. The assertions themselves stay exactly as they are, so coverage is the same.